The serial-port lister given to the communication settings window returns only bare device names. The window now expects named port entries, so the window test harness no longer builds against it. The test fixture should supply ports in the form the window now takes.

The window test registry builds each editor with a small factory. For FrmComSet it passes a lambda that returns a std::vector<std::string> holding "ttyS0" and "ttyUSB0". The FrmComSet constructor probably now takes a port enumerator that returns richer entries: a device name plus something like a description. So this fixture no longer matches the callback type. I could build those structs by hand in the lambda. But a helper from link/serial_ports.h already wraps plain names. Calling NamedSerialPorts keeps the fixture as short as before. It also keeps the test in step with however the real code turns names into entries.

I still need to include the header and check that the helper keeps input order. The list the window shows should stay ttyS0 then ttyUSB0. The window test only has to construct and render FrmComSet with these two ports. It should also confirm that both still show up as choices.